Uploading many small files is slower than it should be. Part of the per-file time goes into writing the upload log, because every small write hits the disk. The log should cost almost nothing per file. It must still be complete on disk after each file, so a cancel or crash loses nothing already recorded.

UpdateFTP opens m_log with WriteOnly, Truncate and Unbuffered. Every write to the log becomes its own system call, and one file's upload produces several log lines. With many tiny files that overhead shows up in the per-file time, which the benchmark now measures along with client CPU. If I simply drop Unbuffered, QFile buffers the writes. That alone would leave the log's on-disk state lagging behind, which matters when the user cancels or the process dies mid-run.

So I keep the open buffered and flush m_log once per file, at the end of each file's handling, just before the m_annullato check. That way the log is on disk file by file, with one write per file instead of one per line. The cancel path closes the log anyway, which flushes it. Other early exits probably close it too, but that needs a look. A test should check that the log holds every completed file's lines after a cancel.